The fast-pace schedule test checks each finished recording by reading its WAV header back and comparing the data size with the bytes on disk. The same check is written out by hand in several app tests. The tests should instead state the outcome plainly: once the scheduled periods end, the sound folder holds exactly two complete recordings. That keeps the tests short and in step with the fixture's shared helpers.

Today the loop in the FastPace schedule test does two jobs. It collects the "time file" strings and checks that the cause is Schedule. For every Stopped report it also calls test::readWav on the file, asserts that the file parses, and compares dataSize with the byte count. That reaches into the WAV layout from an app-level test. Other app tests in the change repeat the same parsing, for example the start-up repair test, which reads back dataSize and riffSize. The channel fixture's support header provides test::completeWavFiles, which lists the complete WAV files under a folder. So I switch the include from support/wav_io.h to support/channel_fixture.h, drop the per-report parsing, and after the loop assert that completeWavFiles over programFolder / "SOUND" returns size 2.

This is stronger in one way: it also catches a third complete file, or one of the two that ends incomplete, and it does not depend on which reports carry Kind::Stopped. It is weaker in another: it no longer ties each Stopped report to a particular file. The seen sequence still pins down the names and times, so that gap is small. The comment about stops naming the file "as it ended, complete" shrinks to "Both files end complete." The cause check and the expected list of times and filenames stay as they are.